Postwren can now keep the mailbox password in the desktop's keyring instead of scrambled in its settings file. The settings probe used by the tests does not know this. Its read command only unscrambles the stored Password value, so it prints an empty password for a keyring-held one and gives no sign of where the password lives. The probe must report the real password and say when the keyring holds it, without moving anything itself. Tests also need a way to confirm that the settings file no longer contains the password in any form, whether plain, scrambled, UTF-8 or hex.

Right now `readSettings` opens the default hive, calls `LoadSettings` with `DefaultScrambleKey`, turns the load status into an exit code or an exception, and prints the POP3, UserID, Password, Cycle and Mailer lines in UTF-8. Once a save puts the password in the keyring, the "Password" value is stored empty and a "PasswordInKeyring" DWORD is set to 1. A plain load then gives an empty password, with `passwordInKeyring` set, which the probe never prints. The probe's output would look like a setting with no password, and a test could not tell that apart from a keyring-held one.

The resident program and the check tool now both load through `PasswordKeeper` over a `platform::SecretService`, then ask `PasswordForCheck` for the password to use. I'll do the same, so the probe reads settings the way they do and not through its own copy of the keyring logic. As in the check tool, I'll load with `PasswordKeeper::Move::Leave`. Letting the probe migrate a scrambled password into the keyring would change the store the test is trying to observe. I'm giving the keeper an empty callback. What that callback reports needs a look, but the probe should probably say nothing of its own there.

The keyring can fail: it may be locked, missing, or it may refuse. The check tool lets `EKeyringError` propagate. For the probe I'd rather still print the other settings and exit 0 with Password empty. A test then still sees the host and the user, and the PasswordInKeyring=1 line tells it the empty password is a keyring miss and not a stored empty value. That line appears only when the loaded settings have `passwordInKeyring` set. Stores that never used the keyring produce the same output as before, so existing expectations hold.

Reaching the keyring needs the session bus, which needs a `QCoreApplication`. I'll build one at the start of `main`, before parsing arguments, so every subcommand has it.

For the second need I'm adding a `forms PASSWORD` subcommand. It reads the raw bytes of `HiveFile::DefaultPath()` and converts the UTF-8 argument to CP932, since that is how the program holds text. It then asks a shared test-support helper, `testing_support::passwordFormIn`, whether any known form of the password occurs in the file. It prints the form found and exits with the failure status, or exits 0 when none is found. Keeping the list of forms in test support, not in the probe, means other tests can share it. The subcommand only runs with exactly one argument; any other count falls through to the usage path, which I'm extending with the new line. One edge case: a missing file reads as empty text and so reports no form. A test should first make sure a save actually happened before trusting a clean result.

Tests should pin down several things. After the program saves with the keyring in use, `read` prints the correct password and the PasswordInKeyring=1 line, and `forms` exits 0. With the keyring unavailable, `read` still exits 0 with an empty Password and the PasswordInKeyring=1 line. A store written without the keyring prints no PasswordInKeyring line, and `forms` finds the scrambled form there. Running `read` must leave the settings file byte for byte unchanged, which shows the probe does not move the password.